The employee detail view shows a labour cost but not what each hour of that cost comes to. Owners want the annual true cost spread over the year's paid and productive hours, using the company's productive-time settings. That tells them what an hour of the employee really costs and what to charge for it.

Right now EmployeeDetail has only an optional LabourCostBreakdown `cost`. The loader fills it with the period averages from the SSP reporting service's annual cost, which are averages of the chosen period. The annual figure never reaches the detail, so nothing can divide it over hours. I mean to keep the annual breakdown in the loader and still derive the period cost from it. I'll also carry a productive rate, and the basis it was worked out on, so the view can say which allowances and charge-out terms it used. I'll keep the basis as a plain member beside the optional rate so the struct mirrors what the calculator form's Result carries, and the same display code can probably serve both.

Edge cases: with no current record or no company defaults there is no cost, so the rate stays empty. If the productive-time lookup fails, the cost must still show, so that failure is only logged. A test should pin down that the rate is empty whenever the cost is empty. It should also check that the rate's divisor is the company's productive hours.